The test for whether a batch may start shortly before the process ends checks only the default request timeout and one longer one, and pins just the moment the first batch starts. It should pin the rule itself: a process about to end gives its upload a fixed window in which batches may start, whatever request timeout the service sets, from its shortest allowed value to its longest.

Today the test works out "needed" as the request timeout plus kAPMUploadAnswerSeconds. It sets the host's timeRemaining to exactly that for the case where a batch should go out, and one second less for the case where it should not. It tries only 60 seconds (no setting) and "120". That checks the instant of the first start but says nothing about the window an ending process grants. The bound is also rebuilt by hand inside the test, so the test and the uploader can drift apart. I want a window, kWindow of 10 seconds. I express the time left through APMUploadTimeBeforeExit(kWindow, timeout) minus the time already elapsed. With exactly kWindow elapsed, the batch must still start. With kWindow + 1 elapsed, it must not. That makes the boundary inclusive at the last second of the window.

I add "30", "45" and "3600" next to the default and "120". The comment describes these as the shortest to the longest the service may set, so the window has to hold regardless of timeout. Going through the same computation the uploader uses, rather than a formula copied into the test, keeps the two in step. The uploader's gate before exit probably needs a look to confirm it compares against that same value. Nearby, uploadBeforeExit already takes a window length. fetchConfiguration now waits only for its own fetch, bounded by the network timeout plus kAPMUploadAnswerSeconds, and not for every pending request.